The running-time module has two problems. A scenario table loaded from another source can put a station before the start or past the end of the track, and the computed run then leaves the track. Separately, building for 32-bit targets with GCC 12 raises a -Wrestrict warning in the clock-text formatting. Stations should always fall within the track, and the build should be clean.

In scenarioStops, each stop's positionM is taken from the table and pushed as it is. No check ties it to the track, which runs from 0 to codec::cellMetre(scenario.cells.size()). A table written elsewhere can therefore place a stop at a negative position or beyond the last cell. I would rather clamp each position into that range with std::clamp than reject the row, because the run should still be produced. The clamp goes before timeS is set, and it leaves row.numberD alone. A test should feed positions below zero and past the end and check that they land on 0 and on the track length. It should also confirm that in-range positions are unchanged.

clockText joins temporary strings with operator+, and GCC 12 misreads that for 32-bit targets with a -Wrestrict warning. I will build the result by appending into one string, with a small lambda that adds the colon and the zero padding. The output format must stay exactly the same: the sign first, then hours and two-digit minutes and seconds. Tests should pin values such as negative times, times under ten seconds, and times of several hours. The include-rules table also needs a running_time entry, and tool needs to be allowed to include it.